The GIF loading test and the shared test-server helpers build their canned server answers with designated initializers. Those need C++20, and some of the compilers or language modes we build tests with probably reject them. The tests should compile everywhere without changing what they check.

Right now the LoadsFromBundlesAndAddresses test hands the loopback server brace-initialized CannedAnswer values with designated fields: one with a body of two 300 ms frames, and one with reset set to true. The body() helper in another test file does the same with body and delay. Designated initializers only became standard in C++20. Under an older standard mode they are at best an extension, so they probably warn or fail to compile there. The fix is to declare a named CannedAnswer and assign its fields one by one. I could add a constructor or builder to CannedAnswer, but that touches the support type for a purely syntactic problem. Plain assignment keeps the type an aggregate and leaves every other field at its default, which matches what the designated form did.

Other call sites that use the same designated syntax still need a look. The test assertions themselves stay unchanged. It should still expect frame times of 300 and 300 from the served GIF, and a failed load plus the two log messages after the reset.